Today the save tool takes the site and proxy passwords only from `--password` and `--proxy-password` or from the stored settings. A password typed on the command line is visible to other users of the machine in the process list. Scripts need a way to pass passwords without exposing them. A person at a terminal who gives a user name but no password should be asked for it, with echo off. The help should warn about the command-line options, name the alternatives, and say where each password comes from, without ever showing the password itself.

Right now `--password` and `--proxy-password` bind straight into `s.PassS` and `s.PassP`, which come pre-filled from the loaded settings. Their help text uses a small `secret` lambda that prints "set" or "none" depending on whether the stored value is empty. So the only way to give a password for one run is on the command line, and that is where anyone listing processes can read it. I want two more sources: an environment variable for each password, and a prompt on the terminal as the last resort. The precedence should be clear: command line, then environment, then stored settings, then asking.

Because the options write into the same fields the settings filled, I cannot tell from the value alone whether the user typed one. I use `app.count` on the option name after parsing. If the option was given, nothing else applies. Otherwise a set environment variable overrides the stored value. Then, only if the field is still empty and a user name is present, I ask.

The site and proxy cases differ only in option name, variable, member pair and prompt wording. So I keep a small table with pointers to the `TSettings` members rather than writing the logic twice. This loop runs at the very end of parsing, after the pattern check and the other validations. That way nobody is prompted for a password on a command line that is about to be rejected.

The asking itself is passed in as a callable, defaulting to a terminal asker. This keeps tests away from the real terminal and lets them record prompts and supply answers. The terminal version returns nothing when standard input is not a tty, so piped or scheduled runs simply go on without a password instead of blocking. Otherwise it calls the echo-off reader from `PasswordPrompt.h`, writing the prompt to standard error so it does not mix with output. The header has to declare the variable names, the asker type and the terminal function, and give the parse function the new defaulted parameter so existing callers keep compiling.

A few edge cases need deciding:
- An environment variable that is set but empty still counts as given, since `getenv` returns non-null. I accept that, because the user chose it.
- An asker that returns nothing leaves the password empty.
- A missing user name means no prompt, since there is nothing to authenticate.
- The help note must never print the value. When the variable is set, it says the default comes from that variable; otherwise it falls back to "set" or "none" from the stored value.
- The footer explains the whole order, and each option warns about the process list.

Whether a password that came from the environment or a prompt later gets written back to the store on save still needs a look elsewhere.

Tests should pin down the precedence:
- With stored, environment and command-line values all present, the command line wins.
- Without the option, the environment wins over the store.
- Mixing works per password, one from the option and the other from the variable.
- No prompt happens while any source has a password.
- The prompt includes the user name when asked.
- The help shows "set (from …)" when a variable is set and never contains the password text.

The fixture must clear both variables before and after each test so they do not leak between cases.